Saving a message over an existing file that has no write permission for anyone still succeeds when the program runs as root, because the system lets root write anyway. Saving should refuse such a file, the way it does for ordinary users, so read-only files stay untouched.

Today WriteMessageFile first rejects targets that are not regular files. It then decides whether the existing file may be overwritten by trying fopen on it in "ab" mode, which changes nothing, and it fails with Reason(errno) if that open fails. The save replaces the file with a new one, so this probe is the only thing that respects the read-only bit. For root the open succeeds even when every write bit is clear. The replacement then goes ahead and silently gets round the read-only state.

I want to look at the mode bits in the status we already have. If none of owner_write, group_write or others_write is set, the save fails with "Read-only file" before probing. I keep the fopen probe after that check, because a file that grants write to someone other than this user still has to be judged by the system. A test should make a file with mode 0444 and confirm the save fails with "Read-only file" and leaves the contents unchanged. Running that test as root is the case that matters. A second test should confirm that a writable file still saves.